When a ShrinkingLabel is styled with a style sheet that sets padding, it measures and elides its text incorrectly. The size it asks for is too small, and the text gets cut against the wrong width, so it is clipped or elided at the wrong point. The label should account for everything it draws around its text, including style-sheet padding. That way the full text fits when there is room, and elision happens exactly when there is not.

Today TextWidth adds the font's horizontal advance to the contents margins, twice margin(), indent() and a stray 1. Fit elides against contentsRect().width(). Neither one knows about padding that comes from a style sheet. QLabel picks that padding up through the style, not through contentsMargins. So a padded label asks for too little width and elides against a width that is too generous. I could keep adding terms by hand, but I would probably miss whatever the style contributes. Instead I let QLabel report it: QLabel::sizeHint().width() minus the advance of the current text() is the overhead, clamped at zero. I put that in one helper, Overhead(), and declare it in the header. Both TextWidth and Fit use it, with Fit eliding to width() minus the overhead and never less than 1.

One edge case is that the base sizeHint may be cached or rounded. The clamp at zero keeps the overhead from going negative. The overhead is measured from the currently shown text, which may already be elided, but padding does not depend on content, so that should not matter. A test should give the label a style-sheet padding and check two things. At exactly its size hint, the full text shows with no tooltip. One pixel narrower, the text is elided and the tooltip holds the full text.